The spectral accumulation loop that works through blocks in groups is hard to follow. Inside a group it uses very generic local names: `spectra` for the shared buffer of one group's block spectra, `first` for the group's starting block, and `count` for how many blocks the group holds. The loop also has `b`, `c`, `k`, `pair` and `piece`, and these bare names are easy to misread or mix up. Please give them names that say what they hold. Behaviour and results must stay exactly the same.

The loop walks through `blocks` in groups of `kBlocksPerTask`. For each group it computes `first` and `count = min(blocks - first, kBlocksPerTask)`. It then transforms each block in parallel into `spectra + k * per_block`, at time `T0 + (first + k) * B`. After that it splits the signal pairs into pieces, and for each pair it sums `multiply_add` over the `count` blocks. The names `spectra`, `first` and `count` leave out their scope. `spectra` is one group's worth of block spectra, not all of them. `first` is a block index, not a sample or a pair. `count` is the number of blocks in this group, and it sits right next to `pairs`, `pieces` and `lanes`. With that many index-like names in two nested lambdas, it is easy to apply the wrong bound or offset when editing.

I am renaming them to `group_spectra`, `first_block` and `group_blocks`. I am also splitting the combined declaration into two lines, so each quantity is defined on its own. I considered pulling the group loop into a helper or a struct, but that would move captured state around a `parallel_for`. For what is a readability problem, that costs more than it gains. Plain renames keep the arithmetic identical.

Every use has to move together. That means the buffer pointer in the transform lambda and the one in the accumulation loop, the time offset `T0 + (first_block + k) * B`, the `parallel_for` extent, and the inner `k` bound. The last group may be partial, because `group_blocks` is clamped by `blocks - first_block`. Both loops must keep using that clamped value and not `kBlocksPerTask`. No test should need to change. The existing spectral results should come out bit for bit the same, including a case where `blocks` is not a multiple of `kBlocksPerTask`, which checks the short final group.